Printed worksheets carry a publisher line in their header/footer next to the teacher, the date and the pupil's name. That publisher text should no longer appear on the printed pages. Every worksheet family, including the fraction page, should print exactly three header/footer texts: teacher, date and pupil. The header/footer fitting tests must keep confirming two things. Normal-length texts print unchanged at their designed size. Extreme texts stay inside their room, either shrunk but whole, or cut at the smallest size with an ellipsis.

Each worksheet page in the header/footer fit test currently reports four texts: teacher, date, publisher and pupil. The normal-texts test expects that count. The extreme-texts test also has one exception: a cell that comes back unchanged is skipped because the publisher's address is assumed to fit. Once the publisher line is gone, each page should report three texts. The expected count and its comment need to say "teacher, date, pupil".

The skip in the extreme test still matters, but for a different reason. With the smaller font, a long text can end up whole, as a name on A4 probably does. So the test should still accept an unchanged text and only require the smallest point size plus a trailing "…" when the text was actually cut. I'll keep the check and rewrite the comment so it no longer mentions the publisher. I'll also add a per-cell SCOPED_TRACE in the normal test, so a failure names the text that misbehaved.

The fraction page helpers, makeFractionPage and setFractionFooter, are called here through the fractions namespace. That probably means they live there now, and whether they are still reachable unqualified needs a look. The tests should pin down three things: the count of three on every page family; the unchanged text and point size for normal inputs; and, for extreme inputs, a painted width no larger than the room plus one. A cut text must be a prefix of the original followed by the ellipsis.